The Pareto front and best-plan calls from the Python package have no way to ask for a calibration run. Users want to pass a calibration size, replications, a seed and a thread count, so fronts can be calibrated. Bad values should come back as ordinary argument faults.

Today `pareto_call` and `best_call` collect faults from `pareto_options_of` and `number_argument`, then hand only the options (and, for `best`, the minimum) to `study().front` and `study().best`. No calibration reaches the study. I am adding to this header a declaration for one shared parser of the four calibration arguments, so each binding does not validate them on its own. A null `calibration_n` means no calibration, and the result is an empty optional. Otherwise the size, replications and seed must be whole numbers, given either as integers or as floats with no fraction. The seed must be 0 or more. A null `threads` falls back to the CPU count, and a given `threads` must lie between 1 and 1024. Range checks on the size and the replications stay with the library. So a replications value beyond an int becomes 0 for the library to reject.

Faults go into the caller's vector. The parser returns nothing when any fault is new, so the caller's existing `faults.empty()` check still works. Both callers now take the four new Python arguments and pass the result through, and the module definitions gain the matching `py::arg`s. Tests should pin down these cases: null size means no calibration, 3.0 is accepted but 3.5 is not, a negative seed is a fault, threads of 0 and 1025 are faults, and a value too large for 64 bits is reported as not whole.